Swap marking can currently only score a class cell as the timetable actually stands. We want it to score a cell as if two of the table's lessons had been exchanged. That includes the noon-break check, which looks at whether a teacher teaches the adjacent period. This lets swap targets be judged correctly before anything is moved.

The class table's score currently asks the school whether a teacher is busy at the period across the noon break, through IsTeacherBusy. That answer reflects the real timetable only. When I score a hypothetical exchange of two cells, I need the raw occupancy count at that day and period, so I can correct it by plus or minus one for the exchanged sides. The same guard IsTeacherBusy probably applies first, that the day and period lie within the school's week, sits in the private InUse helper. The simplest move is to make InUse public next to IsTeacherBusy, instead of duplicating the bounds check in the class table or adding a new "busy with adjustments" query to the school.

The class table then calls InUse and occupancy.Count itself. The occupancy member is already public. Nothing else about InUse changes, only its visibility, and teacherByName stays private. A test should pin down three things. An exchange that moves the teacher off the across-noon period clears the poor score. One that moves the teacher onto it produces the poor score. A row outside the week never counts as busy.